The deep scan's file-type selection comes from a process-wide scan-options global, which the recovery-mode controller overwrites on every mode change. Each page's deep scan should use the selection of the mode controller it belongs to. A page with no controller should fall back to the core's default selection, with no shared state between scans.

Right now RunDeepScan copies GetScanOptions().selectedTypes into core::DeepScanOptions::types. UndeleteRecModeController::SetMode writes into that same global. Other code reads it from anywhere too: the raw search controller's BeginSearch, the raw tree builder, and the test helpers. That makes the selection hidden shared state. I am moving it onto the controller, so SetMode fills its own selectedTypes_. The scanner now takes its options explicitly through BeginSearch, and the result set learns its shown types from there. In this file I get the page's controller by qobject_cast to CBasePage and read Controller()->SelectedTypes().

The page is only a QWidget here, so the cast can fail. A page can also sit on no controller's stack and return a null Controller(). In both cases I leave options.types untouched, which probably means the core's default selection applies. I need to check what DeepScanOptions defaults to. The model/scan_options.h include goes away and base_page.h and rec_mode_controller.h come in. The UI test should pin down that the main frame's controller holds the expected types after construction and after SetMode(0), and that they are not appended twice.